The real-input FFT in FixedDataFFT runs on a complex transform the project writes and maintains itself. That covers a radix-4 Stockham pass with an AVX2 clone, a radix-2 tail, and a slow direct-sum fallback for half-sizes that are not powers of two. It also needs a caller-supplied work buffer sized by WorkSize, so every channel and every FilterReach call has to carry scratch space. Replace this hand-rolled core with the established kissfft library. The results must still match the discrete Fourier transform at every size, including odd half-sizes. There should be less code to own, and no work space for callers to manage.

Today RealTransform::Forward takes the N/2 packed pairs and splits them into a work array, real parts in the first quarter and imaginary parts in the second. It then calls Complex with sign -1 and writes the result back into bins before the split step. Complex runs Radix4Pass while the length divides by four, then Radix2Pass if a 2 remains. Any other leftover length falls to an O(n²) sum that calls cos and sin inside the inner loop. Inverse does the reverse with sign +1. The constructor also builds PassTwiddles for every radix-4 level, taking them from the quarter-cosine table when the size is a power of two. All of this is code I have to keep correct: the target_clones attribute guarded by the compiler and sanitizer checks, the ivdep pragmas, the stride arithmetic, and the buffer swap and copy-back at the end. It also forces the four-quarter work layout onto every caller.

kissfft already does a mixed-radix complex transform on std::complex<double> arrays, with its twiddles computed once at construction, and its plan can be used from several threads. I will give RealTransform two plans, HalfForward and HalfInverse, each of size N/2, constructed with inverse false and true. kissfft's inverse is unnormalised, which is what Inverse promises ("times N as an unnormalised inverse gives them"), so the scaling by 1/N in ApplyFilterOnFixedData stays as it is. Forward then becomes a single transform from packed into bins, followed by the existing split step. Inverse keeps its reverse split, which overwrites bins, and then transforms bins into packed.

I could keep the split-array layout and only swap out the passes, but that keeps the copy in and copy out for no reason. I could also keep the direct sum for odd lengths, but kissfft factors those lengths itself. The real-to-complex split step and its Twiddles, including the exact quarter turn for the middle bin, stay. Those are what make the N/2 trick work, and they don't depend on which complex transform runs underneath. The QuarterCosines class is still used for Twiddles, so it stays. The header only forward-declares kissfft as a template, so the unique_ptr members need the destructor defined out of line, and ~RealTransform = default already lives in this file.

Constness needs a look. Forward and Inverse are const noexcept, and they call transform through a unique_ptr. The pointer is const but the object it points to is not, so the call compiles as long as kissfft's transform doesn't need to be const itself. It reads only its own factors and twiddles, so sharing one plan between channels should stay sound. Its noexcept status I'm taking on trust: it allocates nothing per call as far as I know. Forward reads packed and writes bins, and Inverse reads bins and writes packed. Those are separate buffers in every caller, so out-of-place use is fine.

Everything that carried work space has to go. That means WorkSize, the Work member of Channel and its SizeRenderBuffer in Allocate, the local work vector in FilterReach, and the extra argument at the Forward and Inverse call sites in ApplyFilterOnFixedData. The header comments that talk about work space and the removed Complex and PassTwiddles members go too. The build will need kissfft available on the include path as kissfft/kissfft.hh, which probably means a dependency entry somewhere that still needs checking.

The existing test RealTransformIsTheDiscreteFourierTransform covers N of 2, 4, 6, 8, 16, 24, 32, 64, 512 and 1024. That takes in half-sizes of 1, 3 and 12 alongside the powers of two and of four. It compares against a long-double direct sum within 1e-12·N, and checks that the inverse returns N times the signal. It only needs the work arguments dropped. Its comment should stop calling the transform our own and stop mentioning the direct-sum fallback. The changing-calls test against the full complex transform should keep passing unchanged.